Booking desks that label samples have to print a new visit's sample labels by hand after every save, and the booking screen has no way to print labels at all. Each workstation should be able to choose to print labels automatically on save. There should also be a way to reprint labels on demand, for the visit just saved or one that has been opened.

Today LabelPrinterSetting holds only the printer queue name and the ZPL switch. Load and Save read and write "LabelPrinter" and "LabelPrinterZpl" in the settings' current group, which is per workstation. Nothing records whether this desk wants labels as part of booking. I'm adding an afterSave flag stored under "LabelsAfterSave", defaulting to false. Keeping it in this struct means it stays per desk, unlike the session-wide switches such as "BOOKING SLIP PRINT", which would turn it on for every desk. It also travels to the booking screen together with the printer it uses. Desks that never set the key read false, so their behaviour does not change.

The header needs the new member and an updated key comment. The booking screen then prints labels in handOver when the flag is on. It also gets a "La&bels" button that prints for the loaded visit in Edit mode, or else for the last saved one, and does nothing when that id is 0. A test should pin three things. A save with the flag off prints nothing. A save with it on prints exactly that booking's id. The button prints that id again.